Keep the match count in the find bar correct while typing with the bar open. For a search text that can overlap itself, such as "aa" in "aaa", one edit can change which matches are counted far from where the edit is. Today that count can drift.

Today `DocumentMatches::edited` re-searches only a window around the edit, unless the edit adds more than half the text. It then drops any match that would overlap a kept neighbour, using `freeFrom` and `freeTo`. Matches are taken left to right without overlap. So when the pattern has a border, meaning a proper prefix equal to a suffix, one inserted character can shift every later choice down the text. The local patch-up cannot see that cascade.

I would rather detect the case once than chase it. The `TextSearch` constructor checks each border length from 1 upward until one matches. It compares exactly under `matchCase` and with `FoldedEqual` otherwise, and records the result behind `overlapsItself()`. A one-character or empty pattern has no border. When the flag is set, `edited` searches the whole text. When it is not, nothing found in the window can overlap a kept match, so the filter reduces to the position range.

A test should type, break and delete a borderless word like "gate" and check the count after each step.